The Velmora service keeps far more memory resident than it actually uses while it runs in the foreground. Its worker threads sleep most of the time, yet memory they have freed stays held. The service's resident footprint should stay close to what it really needs.

Today main parses arguments, answers help or version, refuses any argument, blocks the control signals through ServiceHost::BlockControlSignals, and then builds VelmoraService, which probably starts the worker threads. glibc malloc gives threads separate arenas. When a worker frees memory, that memory goes back to the worker's own arena and stays resident there, unused by the other threads. With many mostly-idle workers, the total footprint grows with the thread count rather than with real use. I could trim arenas from time to time with malloc_trim, or set MALLOC_ARENA_MAX in the environment. A trim pass adds periodic work and only reclaims some of the memory. An environment variable depends on how the service is launched.

Calling mallopt(M_ARENA_MAX, 1) in the program fixes the limit for every launch. The workers sleep most of the time, so contention on a single arena should be low. The call has to come before any thread starts, which means before VelmoraService is constructed. Putting it next to the signal blocking keeps it after the help and argument handling, where it is harmless either way. mallopt reports failure through its return value, and ignoring that only costs the saving. It also needs malloc.h, which ties the program to glibc. A test is hard to pin down exactly. At most, I can check resident memory under a many-thread idle load, or that the service starts and stops normally.